The noise estimate's temporal reading treats any difference between a block and its motion-compensated neighbour as noise. When most of a block changes level together, as with a fade, a flash, a light that brightens, or a game-of-life trail that fades, clean graphics read as noisy. The denoiser then acts on material it should leave alone. The estimate should not count such changes of level as noise, so that clean graphics read below the level taken as "nothing to remove". Real noise over such content must still be read in full.

Today noise_temporal_energy gives one number per block. It is (m / 0.6745)^2 / gain, where m is the median of |comp - cur| binned one code value wide. If every sample of a block shifts by the same step, that median is the step, not the noise, so a fading trail or a rising light turns straight into a large sigma. Clamping or dropping those blocks would also lose the noise they carry. So I want a second, centred reading: take the bin of the median of the signed difference, o, and read the median of |comp - cur - o| instead. That removes a common offset and keeps the spread.

The function will fill a small struct with plain and centred values. noise_energies gets a parallel centred vector. noise_sigma_from_energies uses the plain reading unless the centred one is clearly below it, because only then did a level change raise the plain one. This keeps pure noise readings as they are. Every caller needs updating. The motion-search caller keeps the lower of whole-pixel and interpolated readings separately for plain and centred, and it still records the whole-pixel readings at a zero fraction. The frame-reading helper pushes both values.

One edge case is a jump larger than the bins can place, such as a flat picture alternating by 100 code values. There no offset can be taken out, and the test should show that. Tests should also pin down three things: a fading trail and a brightening picture read below the nothing-to-remove level, noise added over them is still read near its true sigma, and results with the plain reading alone stay as before.